I often want to study shape with allometry taken out: the residuals of the shapes' regression on log centroid size, plus the mean shape. Today none of the shape analyses (disparity, CVA, integration, PLS, modularity, measurement error, the linear model) can run on those shapes. I have to fit the regression elsewhere and feed the results back in. I want a `--size-corrected` flag on those analyses, with the corrected coordinates also available from `--export-specimens`. Analyses that read the landmarks directly should refuse the flag clearly. The results must match RRPP's `procD.lm(Y ~ log(size))`.

Each action row in this table builds its options from small shared factories: `alignment_option()`, `gpa_steps_option()`, `formula_option()` and `partition_option()`. Some rows then add options of their own inline, such as `within-groups`, `no-cross-validate`, `block2` and `no-rotation-search`. The measurement-error row is the exception. Its whole list is spelled out here: subjects, replicates, subject-groups and the `me-data` choice of pcs or coordinates, along with alignment and GPA steps. Nothing in any row offers a size correction, so a user cannot ask for it from any analysis.

I want one factory, `size_corrected_option()`, beside `gpa_steps_option()` in the shared options file. It is a flag, and its help text explains what it does: shape ~ log(C_size), where C_size is the landmark table's last value. It is marked `for_exports` so that `--export-specimens` can add `sc_x1`, `sc_y1`, … columns. A single factory keeps the wording identical in every row. Writing the flag inline in each row would let the copies drift apart.

I then insert the flag right after `gpa_steps_option()` in these rows:
- the within-groups shape row
- the disparity row
- RunCva
- the integration row
- RunPls
- the modularity row
- the linear model, through `model_options()`

I could also insert it into the measurement-error row's inline list. Instead I move that list into `measurement_error_options()`, next to `model_options()` and `symmetry_options()`. The row then reads `.options = measurement_error_options()`, and the long list sits with the other analyses' shared lists rather than in the table. The header comment and declarations need updating to match.

An analysis that reads the landmarks itself should not accept the flag silently. The one-way test must fail and name itself ("not to one-way"). Rows that do not list the flag will probably be refused by the ordinary option check, but the message has to name the action, and that still needs a look. The residual computation, the report line "Size-corrected: the residuals of shape ~ log(C_size) plus the mean shape", and the export columns all live outside this table. They have to exist for the flag to mean anything here.

The test should pin down three things:
- `export-specimens --size-corrected` on plethodon: the table has the expected number of rows, and each `sc_` column matches RRPP's residuals plus the mean to a relative tolerance.
- `model --formula G1 --gpa-steps gpagen --size-corrected` on plethodon species: the recorded ss, rsq and F of each term match procD.lm's table, skipping NA cells, and the report carries the size-corrected line.
- one-way with the flag: it exits non-zero and names itself in the error.